Writing a checkpoint re-encodes every page of the scene, even when a newer State still shares most pages unchanged with one whose checkpoint was already written. Large projects pay this cost on every checkpoint. Each page should keep the bytes it was last checkpointed as, so unchanged pages are copied. Any change to a page must drop those kept bytes, so stale bytes are never written.

Pages are shared between State copies through a shared_ptr. Any mutation goes through page_mut_unchecked, which calls make_private on the slot and hands back a PageState that is now owned only by this State. That makes it the natural point at which the page's kept checkpoint bytes must be dropped: whatever the caller changes afterwards, the page's record has to go. Clearing there after make_private leaves the other States that still share the old page with their cached bytes. I am not hooking each individual mutator on PageState, since the funnel already covers callers that reach a page through State.

Some PageState methods also reshape the page directly. detach_subtree and attach_subtree move whole subtrees and could probably be reached without that funnel, so I clear checkpoint_ at their start too. Clearing even on an early error return costs only a re-encode, which is harmless. Other PageState mutators such as remove_node still need a look to see whether they are reached only through page_mut_unchecked. A test should write a checkpoint, change one page, and write again. The changed page's bytes must differ, an untouched page's bytes must be identical, and the older State's checkpoint must be unaffected.